Building the alpha and beta particle masks from two frames runs on every frame pair, and it is too slow, as is the crop median used for brightness matching. Both should run much faster and still give exactly the results they give today, bit for bit, for every input: odd frame sizes, frames shorter than their size, crops partly or wholly outside the frame, and thresholds anywhere in the 32-bit range, including ones beyond what a 16-bit difference can reach. Whatever the masks held before a call must not survive it. The tests should prove this on many varied inputs, not just a few hand-made cases.

BuildMasks clears both masks, returns early when the first frame has no width or height or either frame has no words, clamps the crop to the frame, and then probably compares the frames one pixel at a time. Each difference is the two words subtracted and read as a signed 16-bit value. A pixel is darker (beta) when that difference is above the threshold, and brighter (alpha) when it is not darker and is below minus the threshold. Frames are stored bottom-up, so screen row y is stored row height - 1 - y, and a short frame stops at its count.

The plan is to do sixteen pixels at a time with SSE2: subtract in 16-bit lanes, which wrap exactly like the scalar cast, compare against broadcast bounds, and pack the results to bytes. A scalar tail handles the rest of the row. The catch is that 16-bit compares cannot hold a threshold outside the 16-bit range. I clamp both bounds to -32768..32767 and keep one flag for the only case clamping cannot express: an upper bound below -32768, where every pixel is darker. A lower bound clamped down to 32767 misses only a difference of 32767. That can only come from a threshold below -32767, whose upper bound already marks that pixel darker. Widening to 32-bit lanes would avoid this reasoning but halve the throughput, and leaving it to the compiler gives no guarantee of vector code. The rewrite also stops clearing both masks at the start and instead tracks whether the input is readable, so clearing becomes a separate concern.

That makes the real risk a quiet mismatch, not a crash. So the test I want is a plain reference that clears the masks, applies the same early-exit condition, and walks the clamped crop pixel by pixel. It bounds the index by the smaller of the two frames' counts and does the comparisons in 64-bit, so negating the threshold cannot overflow. BuildMasks must then match it on every one of the 320 by 240 bits.

The inputs need to cover the edges. A fixed-seed generator gives 300 rounds. Every fourth round uses the usual full frame and crop. The others use widths up to 400, heights up to 300, a random count that may cut the first frame short while the second stays full, and crops reaching 20 pixels outside on each side. Every third round draws its threshold from a list of extremes: INT32_MIN, INT32_MAX, ±40000, -32769, -32768, -1, 0, 32766, 32767 and 32768. These hit the all-darker flag and both clamped bounds. To reach the decision points, about one difference in ten is placed right on an edge: t±1, t, the negated versions, -32768, 32767 and 0. The rest are spread over a random power-of-two range, so both small and wrapping differences occur.

Because clearing is no longer a plain call at the start, each round first scatters 2000 set bits into both masks. The check then shows that stale bits are gone both inside and outside the crop.

The same approach applies to CropMedian, which moves to four interleaved histograms and a per-row level pass. It gets a matching test against a single plain histogram on random frames of odd size. The test file probably needs its includes checked for std::mt19937 and std::min/max.